The channel estimator can only work on a channel's own copy of the samples: it reads them from the same buffer it later overwrites, and the transform's scratch space is its own. Now the run holds the converted frame once and estimates each channel alone, possibly in several lanes at once. So the estimator must be able to read a channel's samples from memory it must not change, and use scratch that the caller gives it. Readings must match the copy-based path bit for bit, for both the spectral and the time-domain methods.

Today the estimator works on one buffer: the samples are read from it and, for the spectral method, windowed back into it before the transform, with scratch it manages itself. The old path for many channels avoided copies only for the time-domain method, through a separate sweep over the interleaved frame that matched the estimator's summing order. That sweep is going away. The frame is held once, converted channel after channel, and each channel goes through the same estimator on its own, perhaps from several lanes at once. Two channels in different lanes must not write into the shared frame or share one scratch area. So the channel frame gets an optional read-only `Source` for the samples and a caller-owned `Work` for the transform. When they are unset, the estimator keeps its present in-place behaviour.

The main risk is that the readings drift. Reading from another pointer or transforming in another scratch must not change the order of any operation. The test therefore compares the whole `ChannelReading` with `memcmp`, not with a tolerance. I run each case twice on the same sine with a DC offset, once in place and once with the new inputs. The cases cover both "fft" and "sum", each with channel method 0 (DC) and 1 (AC). Before the second run I fill the buffer with -1. If the estimator still read its samples from the buffer, the readings would differ. I also fill the caller's scratch with -1, so I can see whether it was used.

For the spectral method I also pin down where the data goes. The buffer must hold the windowed samples, which I check at the middle index as source times window. At least one scratch value must no longer be -1, which shows the transform used the caller's scratch and not memory of its own. For "sum" I check only that the readings agree. How the time-domain path treats the buffer and scratch still needs a look. The header and the run's per-lane buffers change with this, and the allocation test loses the entry for the channel status buffer.